When the tests that run the app on a real X server fail, they say almost nothing about why. "Xvfb did not start" or "openbox did not finish starting" gives no exit code and none of the process's output. A hung or crashed app leaves no trace in the test output. If the app ended itself because its window stopped answering, the log it wrote is never surfaced. Failures should report how each helper and app process ended and what it printed, plus any end-of-life log the app left. Fixed five-second waits should follow the shared patience setting.

The Desktop struct owns the Xvfb server as an XServer, and openbox and trayer as bare QProcess objects. When something goes wrong it reports one short sentence. The Xvfb failure names no cause. The openbox failure appends wmctrl -m output, which mostly shows that no window manager answered, not why. The tray failure says "(trayer ended)" only if trayer is not running. RunningAppTest's apps are also plain QProcess objects, and TearDown kills them with no record of how they were before that. In LibraryOutlivesTheAppTest the waits for the saved library, for the app to finish and for the write-back fail with bare booleans. On a loaded machine that leaves nothing to go on.

I want one process type for tests that keeps what the child printed and can describe how it ended: still running, exit code, crash, signal, plus its output. I'll call it TestProcess, with ending() for the description and printed() for the output. Everything here that starts a child uses it: the window manager, the tray, each launched app, and the app in the library test. Every failure message then appends ending(). That covers the server's own process via server.process.ending(). startWindowManager gets an out-parameter for its reason, so the caller can add it to the server's ending instead of guessing from wmctrl. The destructor's terminate-then-wait loop moves into a shared endProcess helper, so other test files stop shutting processes down their own way.

The app is gaining a watchdog that writes a log under its data folder before it ends itself. Another test checks that log: a "Tomelio ended itself" heading, then a stack for each thread. An ending like "killed by SIGABRT" alone leaves the cause open. So when a RunningAppTest case has failed, TearDown prints each app's pid and ending, then whatever end logs sit in data/Tomelio under the fixture's temporary folder. This must happen before the kill loop, or every app would read as killed. The library test passes its own data folder to endLogsIn in the messages for the waits where a hang would show.

The self-test check changes from readAllStandardOutput().startsWith to printed().contains. TestProcess probably reads the child's channels itself to keep the output, so reading stdout directly would race with it or find nothing. The kept text may also mix stderr with stdout, so "SMOKE FAIL" need not come first. contains is the honest check. The expectation also prints ending(), so a self-test that crashed or hung says so. Other edge cases: ending() has to make sense for a process that never started, for the library test's waitForStarted failure. The remaining 5000 ms waits become testsupport::patienceMs so they scale with the rest.

The same treatment is needed in the X session test. Its window manager and app become TestProcess. startTwoMonitors returns why Xorg failed, with the tail of its log, and its window-manager start becomes a separate step that reports failure. The app there drops ForwardedErrorChannel, because the process type now keeps stderr itself rather than letting it stream unlabelled. I still need to check that TestProcess, endProcess and endLogsIn live in the shared test support and that XServer exposes its process as one.

The behaviour that needs a test is the watchdog's log: written once, GUI thread first, each thread's calls, and reported exactly once at the next start. That is pinned in the watchdog tests. The diagnostics here are test plumbing. I'll check them by breaking a case on purpose and reading what it prints, not by adding assertions about failure messages.